The terminal emulator's control-byte handling and printer-slot checks are spread across several source files, and the copies no longer agree. The shaded-block glyph that SUB leaves on screen is written two different ways. One printer lookup clamps an out-of-range printer index to a valid slot, while the others treat it as no printer. CAN and SUB inside a device control string are caught in one place that resets less parser state than the string's own cancel code. I want one definition for each of these and identical behaviour whichever path a byte takes.

Right now the ANSI output path defines its own ESC, CAN and SUB constants, plus a SUB_GLYPH of 0x2B0 that is or'd with CA_TCS where SUB is drawn. The device-control-string file has its own ESC, CAN, SUB, ST8 and CSI8, and a kSubGlyph written as the literal 0x12B0. They should match, but nothing enforces it. The printer state is checked four different ways. PrinterActive tests bits 2 and 4 of the current slot's prstat and returns false for an out-of-range index. The DCS file's Slot clamps the index with teclamp. The printing module has a private curslot. ttyout indexes pr_data directly. The clamping version is the one that disagrees: with a bad index, it would read some real slot's state where the others would say no printer.

The cancel path has a subtler problem. When _vtdcson is 2 or more, ansiout catches CAN and SUB itself and calls the local Cancel. That function only clears _emstate and _vtdcson. dcstring's own Cancelled also clears _vdcstate, _vtmpkey and restarts the vtbuf. But dcstring never sees CAN or SUB, because ansiout intercepts them first, so a cancelled DCS can leave stale sub-state and buffer contents behind. The same interception happens for an SCO key definition (_emstate at or above AS_SCOKEY), which goes through Cancel before ansidnfkey can see the byte.

I'll move the control bytes and the SUB glyph into the shared ANSI header, defined once: C0_CAN, C0_SUB, C0_ESC, C1_CSI, C1_ST, and SUB_GLYPH as 0x12B0. Both files can then use the same names. For printer state I'll make the printing module's lookup public as prcurrent, which returns null outside the valid range. A small prcurstate then gives the current slot's prstat, and I expect it to give 0 when there is no slot. PrinterActive, Slot and the inline check in ttyout all collapse onto those two, and emprstr has to guard against a null slot. I could instead keep a local helper in each file and just fix the clamp, but that only puts off the next divergence.

In ansiout I'll stop intercepting CAN and SUB and hand every byte to dcstring or ansidnfkey, so the fuller reset in Cancelled runs. Cancel stays in this file for the ordinary ground-state path through ControlC0High. Before I do that, I need to confirm that ansidnfkey really ends a key definition on CAN or SUB. If it doesn't, an unterminated definition would swallow host output indefinitely. I also need to check that dcstring reaches Cancelled on every DCS sub-state, including the ESC-pending state 3. The _vmaskpar masking still happens before any of this, so stripped bytes get the same treatment as before.

Tests should cover the following. CAN in the middle of a DCS returns the parser to ground with _vdcstate cleared and the buffer restarted. SUB in the same place draws exactly one shaded block, not two, and it is the same glyph as a SUB in the ground state. CAN or SUB during an SCO key definition ends it. With current_printer negative or equal to TE_PRINTERS, nothing is diverted to the printer, emprstr does nothing, and capture still records the byte.